Scrolling a long list does more work than it should. When a scroll view's offset changes, its whole content is probably painted again from scratch, even though most of what was on screen just moves. We want the scroll view's content kept between frames and shifted when it scrolls, so that only the rows that change, move, appear or disappear get drawn again. This matters for smooth scrolling. The screen must still look exactly as it would if drawn afresh: identical over an opaque scroll background, and off by at most one rounding step over a clear one.

The screen renderer already reuses a target bitmap between frames and redraws only what changed. The existing test about a reused target checks this with a colour swatch, both with and without animation. A scroll view is the case that test does not reach. When the content offset changes, every subview moves relative to the window, so the plain changed-region logic probably sees the whole scroll view as dirty. I want the scroll view to keep a picture of its content. When it scrolls, that picture is shifted by whole pixels, which is what the new scrollPixels on Bitmap is for. Only the strips that open up, and any rows whose own content or geometry changed, are drawn into it again.

The risk is drift: a kept picture that slowly stops matching the truth. The test therefore compares every frame against a full fresh render. I need a way to render the screen while ignoring kept pictures, and a counter of how often a scroll picture was reused. The counter lets the test show both that the fast path actually runs and that it backs off when it should. The test runs each step, renders into the same target, checks the reuse delta, then renders afresh and compares.

Some cases cannot reuse the kept picture, and I'd rather redraw them than try to be clever. If rows change stacking order, for example with bringSubviewToFront, the overlaps may paint differently, so the picture is discarded. A fractional offset such as 60.25 at scale 2 does not land on a whole pixel, so the shift is not exact. Going back from there to a whole-pixel offset also cannot reuse the picture, because the kept one was drawn at the fractional phase. A jump further than the bounds leaves nothing worth keeping. Every other case is expected to reuse it once per frame. That covers plain scrolling up and down, sideways scrolling, text changing inside a row, a row moving, a row being added, removed or hidden mid-scroll, a row whose alpha is animating while scrolling, and the scroll indicators flashing.

The background matters. With an opaque white scroll background, the kept picture fully covers its area, so the result should be byte-identical to a fresh render; the test uses differingPixels equal to zero. With a clear background, the kept content is a separate picture laid over the window's blue as one composite. Premultiplied blending then rounds differently from drawing each row directly onto the window. So the test allows at most one unit of difference in any channel, measured by a small largestDifference helper over red, green, blue and alpha.

The fixture needs enough content to scroll: forty rows of alternating grey. Every third row is partly transparent, so blending is exercised. Each row carries a clear-background UILabel, so text is part of the picture. The content size is 400 by 2000, wider than the 300-point scroll view, so the sideways step has room to move. I call layoutIfNeeded after each step so that layout happens before the render rather than inside it.

Each iteration ends by hiding the window and advancing the run loop, like the existing test, so animations and the flashed indicators do not leak into later tests. The new test needs UILabel and UIScrollView included. It also relies on the render-side hooks for bypassing kept pictures and reading the scroll picture stats, which still have to be exposed alongside the renderer.